Several GUI road tests each carry their own copies of the same small helpers. These include the idle check that waits for the "Select function:" prompt, detecting and closing the about box, and choosing a menu item by label. The copies are identical and drift-prone. Each test should use one shared set instead, so fixes land in one place.

In EditRoadTest, the protected section defines static idle(), about_shown(), close_about() and choose_menu(). HlrRoadTest, ExportRoadTest and the select GUI test have the same bodies for some of these, either as class statics or as free functions in an anonymous namespace. Some tests also skip choose_menu and spell out find_menu_item plus gtk_menu_item_activate inline for "Quit". This is plain duplication. The sensible home for it is probably the shared GuiProgramTest fixture or the gui_steps support, because every road test already derives from GuiProgramTest.

So I'll drop the local copies here and keep page_button, which is specific to this test. The TEST bodies can stay as they are, since the names idle, about_shown, close_about and choose_menu should still resolve. I still need to check that the shared versions keep identical semantics, especially choose_menu's ASSERT_NE carrying the label, and that they can be called from static lambdas. After that, the edit tests should behave exactly as before. That includes closing the about box and quitting through the menu.